The exact-figures benchmark now times the whole table: hold-state counting and the solving of the free spins' chain for every pair together. When it gets slower, nothing says which of the two parts is to blame. I want the two parts timed apart. One timing should cover the counting shared by all pairs. The other should cover solving a single pair's feature chain, for a couple of payout modes, and report how many rounds the solve took, so that either part can be tuned on its own.

BM_ExactTable calls exactTable(counter()) inside the loop and times everything. With the whole game now in the figures, that one number mixes two costs of different kinds. The first is walking every hold state once for all lines choices, which SpinCounts does in its constructor. The second is the per-pair chain solve, which is cheap next to it but iterative. I keep BM_ExactTable, widen its comment to say it now includes the feature, and add two benchmarks next to it instead of breaking it apart.

BM_CountHoldStates builds a SpinCounts from counter() each iteration and passes counts.at(0, 0).winSum to DoNotOptimize so the walk is not thrown away. BM_SolveFeature should time only the solve. So I build the SpinCounts once as a function-local static, because the counting is too costly to repeat per run. I also build the FeatureChain outside the loop with featureChain(counts, mode, 4), the mode taken from state.range(0). I run it with Arg(4) and Arg(1). Mode 1 gives losing results the same weight as winning ones in state 0, so the two modes probably converge differently. I record s.rounds in a "rounds" counter so a change in convergence shows up beside the time, and I pass s.win to DoNotOptimize.

I pass lines choice 4 by index. I should check that index 4 exists in the cuts SpinCounts uses by default. The file needs par/feature_chain.h for FeatureChain and solveFeature. Correctness of the solve belongs in tests, not here. These benchmarks only need to build and report.